Several of the recorder-library test files each carry their own private copy of the same small helper that builds a pattern track of a given number of sectors. The copies are identical, so any change to how tests create a plain pattern track has to be repeated in every file, and new test files tend to paste yet another copy. I want one shared way for tests to get a plain pattern track of N sectors, with every test file using it. The tests must still burn exactly what they burn today.

Right now this file defines, in its anonymous namespace, a function named pattern that takes a sector count, fills a PatternTrackOptions with only sectors set, and returns createPatternTrack(options). The burn, bad-input and recorder-lock test files each define the same function, character for character. Every dialog test here calls pattern(8), pattern(90) or pattern(4), and one track-failure test calls pattern(20). The helper is never anything more than a one-field default track.

That duplication is the problem. The pattern-track support already sits in shared test code: createPatternTrack, patternImage and patternTracksFreed are called from several files without local definitions. The natural fix is to put a sector-count convenience wrapper next to them, named patternTrack so it reads as the companion of patternImage, and delete every local copy. I prefer that to a default argument or a new createPatternTrack overload. An overload taking an int64_t next to one taking options would make call sites harder to read. The name pattern is also too generic to export from a shared header.

In this file the rest is mechanical. I remove the anonymous-namespace helper and switch each call to patternTrack, keeping the sector count, flags, speed and media-set arguments as they are. EmptyRecorder stays in the namespace. The missing-source-file test still builds its own PatternTrackOptions and calls createPatternTrack(options) directly, because it needs a non-default option. That call stays, and only its preceding pattern(20) setup burn changes. So createPatternTrack must stay public alongside the new wrapper.

Ownership has to carry over unchanged. In the burn tests, a comment notes that NeroFreeIsoTrack calls slot 0 with deleteFlag 1, and patternTracksFreed goes up by one per burn. The shared wrapper must therefore return a fresh heap track exactly as the local helpers did, not a cached or shared one. Otherwise burning the same count twice, as the rewritable test does with pattern(8), would free one track twice. The bad-input test builds a track with the helper and puts it in a WriteRecord by hand, so the return type must stay IsoTrack *.

In the other files I make the same replacement. The recorder-lock file also defines a constexpr OverwriteFlags (ProgramBurnFlags with BURN_FLAG_DETECT_NON_EMPTY_RW cleared) next to its copy, and its tests still use that name. If I delete it with the helper, it has to come from the shared support header too. I still need to check that nothing else in the project already defines OverwriteFlags or patternTrack, which would clash once both are visible from the header.

No new test is needed, since the existing tests pin down the behaviour. The dialog tests compare the medium file against patternImage(8), and the burn tests compare against patternImage(300) and patternImage(50). The freed-track count must still rise by exactly one per burn, and the oversized-image test must still log "needs 101 sectors" for a 101-sector track. If all of these still pass, the wrapper matches the old local copies. A quick search for leftover definitions of the old helper in other test files would confirm that no copies remain.